Timed events on moving items fire at the wrong frames, and live play and a recomputed frame often disagree. On a back-and-forth path the return leg should fire each event where the item actually passes it. A loop or repeating path should fire once per pass. An event stored beyond one pass should recur from its own time on. When motion stops, or speed is 0, events should fire once on the time line. Fractional times should fire at the first tick that reaches them. Jumping to a very distant frame must give the same firings, quickly and without time overflowing.

Today FireDueEvents works from the frame offset, the path step, the item's CycleLength and MotionEnd. From these it derives a cycle index n, a position f within the cycle and, in live play, the previous frame's position h. Live play and recompute then take separate branches. Recompute replays every completed cycle, walking the event list forwards, or backwards on odd legs of an adtReturn path, and it skips events whose time exceeds MotionEnd. Live play compares each event time against h and F and carries special cases: one skips time 0 on the first tick, another fires the previous cycle's leftovers when the position wraps. The rules in the two branches differ, so the same scene can fire different events depending on how a frame was reached. In live play an event stored past one pass of a loop fires only among the previous cycle's leftovers when the position wraps, because nothing maps it back into later passes.

Patching more special cases into both branches would keep the two sides drifting apart. I would rather have one notion of when an event is due, expressed as an absolute time on the item's timeline. Live play and recompute would both ask "what falls between the last point I fired through and now". A per-item record of how far firing has got, reset to -1 in ResetItem, lets a live tick fire only what lies in its interval. A recompute simply starts from the reset state. Under that rule a fractional time such as 7.5 is due at tick 8 and not before. For a far frame I want to visit only the frames at which something is due, not step cycle by cycle, so the cost follows the number of firings. Absolute times in 16.16 fixed point overflow 32 bits well before frame 9999999, so PlayAction has to take an int64_t. Every action override needs that signature change, and the test Probe shifts the wider value down itself.

The edge cases are in the path types. On adtReturn, an event at 9 in a 10-frame pass is passed again at frame 11 on the way back, 5 at 15 and 0 at 20, then forward again from 20. Loop and repeat-from-start paths fire 0 again at every pass boundary. With RepeatCount 0 the motion ends, and later events fire once at their stored time. With RepeatCount 2 there are three passes, and then the time line takes over: 4, 14, 24, then 41. Speed 0 means nothing moves, so each event fires once at its own time. An event at 25 on a looping path recurs at 25, 35, 45. End pauses and non-integer cycle lengths, like the "fraction" card with speed 7 and a pause of 2, probably need a look as well.

The test card generator gets a scene of these paths, with goto-URL actions named after the item and time. That makes the trace show firings during manual checks.

The test should pin each case's live firings over the first 45 ticks as an exact ordered list. Then, for frames 0, 9, 10, 11, 20, 26 and 44, a recompute must fire exactly the prefix of that list up to the frame. That is the agreement property I care about. A second test covers a lone event at 7.5: recomputing frame 7 fires nothing and frame 8 fires once at 8. It also recomputes frame 9999999 on a looping 10-frame path with an event at 3. That should give one million firings, the last at 9999993, with the item's X at 90.